The start view renders its SVG picture when it is constructed, which delays the main window's first appearance. The picture should be rendered only when it is first needed for painting, so the window comes up sooner while the start view looks the same.

Right now CQueltView's constructor fills m_picture by calling pictures::render on ":/pictures/start.svg" at kPictureSize, passing the widget itself. That SVG rasterisation runs while the main window is still being built, so its cost lands on startup before anything is visible. paintEvent then just draws m_picture at the origin. I want to defer the render to the first paint. A const accessor, picture(), can render when m_picture is still null and return the cached pixmap afterwards, and paintEvent can draw through it. Because the accessor is const, m_picture has to become mutable in the header, where picture() also needs declaring.

One edge case remains. If the render ever yields a null pixmap, the accessor will try again on every paint instead of once. That is tolerable but worth knowing. Rendering still receives the widget, so whatever pictures::render takes from it now comes from the widget at first paint instead of at construction. A test should check that the start view still paints the picture, and ideally that constructing the view does no rendering.